Three formula layout faults need fixing. A limit written above "lim" collides with the word, because "lim" sits raised on the axis. A bar over a fraction cuts off part of the fraction's height, so the box is too small. A blank at the start of a fraction's numerator or denominator is dropped. Formulas must lay out correctly wherever they are placed.

In each case the layout probably measures the wrong thing. For "lim" with a superscript limit, the script is probably placed against the operator's unraised top, not the top after it moves up to the axis, so the two overlap. For a bar over a fraction, the bar line belongs on the text cell, and that is still correct. But the enclosing extent seems to be taken from that cell instead of the whole fraction, so the box comes out too short. A blank at the head of a part is probably trimmed as if it were line-leading space. That shrinks the numerator and shifts its text left.

The fixes should stay narrow. The limit has to clear the raised top. The bar's own position does not move, but the formula's extent must cover the fraction. Blanks are kept inside fraction parts. Whether leading blanks in other places are still trimmed needs a look. I'll extend the table in RunsBlanksOperatorsAndScripts with a "&lim;^x^" case and a bar-over-fraction case, giving their expected sizes and item positions. A separate test will check that the numerator of "&sp;x<over>y" is 12 wide. It will also check that the drawn "x" lands one blank (4) past the numerator's start at 2, so that exactly one "T2 x @6,0" is recorded.